Lexer records currently live in a single process-wide registry. Loading and lookup ignore the display state, while selecting and parsing already take it. Lexers should belong to the display state, so separate states, tests and fuzzers each get their own lexers and reset them cleanly.

Today the lexer module keeps its records in a function-local static deque. It is deque-based because buffers hold pointers to records, which must never move. lex_find, lex_by_handle and lex_load_text all read that global, yet lex_reset_all, lex_select and lex_parse already take a DisplayState. So the reset clears a global while selection lives in the state, and the two can drift apart. I will move the container into DisplayState as `lexers` and pass the state to every load and lookup call. The display state header has to carry the member, and it probably still needs to be a deque, or some container that never relocates elements, so that buffer pointers stay valid when new sections are appended.

Every caller has to change with it: the property getters and setters (through display_of), lex_for_file_name and lex_recolour, the benchmarks, and the fuzzer, which loads twice to re-register the same names. Handles stay 1-based indices into the state's container, and a name is still found without regard to case. A test should pin down three things: reloading keeps the existing records and handles, lex_reset_all on one state empties only that state's lexers, and lex_by_handle gives null outside 1 through size.